The menu test data in this file is not laid out the way the project's formatter lays it out. The picture-part table packs several entries per line in a hand-aligned grid, and the context-menu definition is wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated churn, and a format check would flag the file. The file should match the formatter's output, as the sibling menu test file with the Chinese strings needs to as well. The items, their order and their image indices must stay exactly as they are.

Today `kPicturePart` lists its `Expected` entries (command id plus toolbar image index, with `{0, -1}` marking separators) several to a line, aligned by hand into columns. `kContextMenu` breaks right after `AfterPicturePart(` and puts its whole argument list on the next line. The formatter wants something else for both. For `kPicturePart` it gives one entry per line, aligned under the opening brace. For `kContextMenu` it breaks after the `=` and keeps the call on one line. `kTrayMenu` already matches and stays as it is. The reason for the change is only to make the file agree with the formatter so that later edits don't carry reflow noise.

I could wrap the tables in a formatter-off region to keep the compact grid. That adds a special case, and nothing about this data needs it. Accepting the formatter's layout keeps the test files consistent with each other. I'll reformat only; the sequence stays next, previous, open folder, separator, never show, show excluded, separator, pause, shuffle, separator, with images 4 through 10 in that order. `AfterPicturePart` still inserts that prefix ahead of each menu's own tail.

The other menu test file, which has the Chinese labels, has the same kind of hand-packed initializer in `kChineseContextMenu`, so it gets the same one-entry-per-line treatment. I should check whether any other test tables need it too. No test logic changes. The existing menu checks should pass untouched, and a clean run of the formatter check over these files is what confirms the work.